The start-up code and its neighbouring files have drifted from our formatting conventions. Include blocks are not in alphabetical order, and many statements run past the column width the rest of the code keeps to. This is mostly long error-message concatenations, function signatures and one-line ifs. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter on a file they touch. I want these files to be brought into line with the house style in one pass. Behaviour, output text and error messages must stay exactly as they are.

In this file the includes list base/text_fields.h before base/errors.h. Several lines also run well past the width used elsewhere. These include the chained concatenation in summary_table_header, the OutputError thrown when the summary table cannot be opened for appending, the start_run signature, and the verbose "Input table" message, which sits on one line with its if. Related files have the same problems: the startup header, the image setup code, the temporary-file commit path and the parameter reader. Nothing here is a bug. The code simply is not in the shape the formatter would produce, so the next real edit to any of these files would drag in unrelated whitespace churn.

I would rather do a dedicated formatting-only pass than fix lines piecemeal as features touch them. Keeping it separate means reviewers can confirm it changes no tokens. I will sort each include group alphabetically. I will wrap long expressions so that breaks fall before a + operand, grouping each literal with its neighbour where that reads naturally. In summary_table_header I move the "\\ version = " piece to the start of its own line, together with its field and the "\n" that follows it. Every operand is still joined by the same left-to-right + chain starting from a std::string, so the produced text is identical. The start_run declaration in the header must be wrapped the same way as its definition. The trailing comments in StartupResult shift by a column or two to stay aligned.

The real risk is accidentally altering a string literal or splitting one in a way that changes spacing. The embedded spaces in " exptime(sec) = " and " pscale = " are easy to lose during re-wrapping. The checks should pin down that the summary table header is byte-for-byte unchanged, that the error messages from open_summary_table and the parameter reader read exactly as before, and that the build and existing tests pass untouched.